The clip upload and the file upload each carry their own hand-written libcurl request code. Each one decides on its own when a response counts as an answer, how much of an error body to read, and how to apply timeouts. The small JSON text helper and the lock-guarded process-wide config pattern are also copied across several files. The two uploads can quietly drift apart. I want the clip path and the file path to share one request implementation and one config pattern, so that a fix to upload behaviour lands in both. The clip's observable results must stay the same.

Today the clip upload builds its own request. It keeps a local Attempt struct with built, answered, status, body and error. A header callback treats the first non-1xx head as the answer and returns 0 on a 2xx head, so the transfer ends without reading the body. A body callback gives up once the body would exceed kErrorBodyBytes. run_attempt runs curl_easy_perform inside runtime::blocking. The file upload has a separate Attempt with Kind Answer, NoAnswer and Cancelled, its own Control holding a CURLM handle for cancellation, and its own file-chunk handling. text_member exists as three private copies. The mutex-plus-static-value config pair is repeated for the clip config, the upload config, the client timing and the tool config.

The cause is plain duplication. Two code paths answer the same questions: what counts as an answer, when a body is parsed, and how limits apply. They already model the outcome differently, one with booleans and one with an enum. I want a single attempt routine that both callers use. The only real difference between them is where the body bytes come from, so the routine should take a body reader. The clip hands it a reader over its in-memory buffer, and the file upload hands it a chunk reader. The connect time and total limit go in a limits value, and a further field there stays at its default for the clip. The cancel flag goes in the input. The clip passes no flag because nothing cancels a clip.

I could also just move the clip's easy-handle code into a shared header and leave the file upload alone. That would keep two request engines under one roof, and the file path needs cancellation that a blocking easy perform cannot give. The shared routine probably follows the file upload's polled, cancellable design, and the clip simply opts out of cancelling. The built flag becomes a NotBuilt kind, and answered becomes the Answer kind. In the route loop, NotBuilt fails at once. An Answer with a 2xx status succeeds. An Answer with a 4xx status, or any answer on the last route, fails with the error text. Anything else moves to the next route unless it is the last one.

Some details need care. The input now carries only the body length, so the buffer's lifetime has to be held by the reader captured in the blocking job. That reader holds the shared pointer. An interim 1xx head must still not count as the answer. A 2xx head must still end the transfer without reading the body. An over-long or malformed error body must leave the body null, so failure_text falls back to kUploadFailed.

text_member moves into the file_job header as a single public declaration. A small Setting template next to it replaces the four lock-and-value pairs. The tool config code lives outside file_job, so it needs that header included and must name the template with its namespace. The clip file drops its curl and mutex includes.

Tests should pin the clip's outcomes: a 2xx returns success, a 4xx reports the backend's error member, a route with no answer falls through to the relay, and an oversized error body gives the default message. The test backend needs a change of its own. Because the client stops reading at a 2xx head, the backend must record the received bytes and hash before it sends any answer. Otherwise a test that checks the upload straight away can race the record.